The byte size of a DXT block is recorded in two places today: the codec rows and the platform format table. The codec checks only that its formats are 16-bit rows of a separate pixel table. Block and pair sizes should come from the format table alone, so the two cannot drift apart.

Right now the DXT codec takes its block size from layout.blockBytes, which is stored in each kBlockFormats row. Each codec file also carries a static_assert saying its formats are 16-bit rows of kPixelFormatTable. That check is about pixel width, not about shape or block bytes, so a DXT format could get a size in the codec that differs from what the surface code uses for pitch and lock offsets. I'm dropping the per-row byte count and having the codec ask DxtBlockBytes(layout.format). That function now reads platform::kFormatLayouts through FindFormatIndex and still returns 0 for formats that are not in the table.

The narrower pixel-table checks in the codec files go away. One check in the header replaces them: it confirms each block codec row names a block-shaped format and each pair codec row names a pair-shaped one. The forwarding DxtBlockBytes wrapper in the blit code needs to move to the detail version. A test should pin down 8 bytes for DXT1 and 16 for DXT2 to DXT5, and 0 for a pair format.